The field colours on the observation page are often wrong. Each field decides its own colour from a fixed class: always required, or always needed only in some cases. The report's problem list, however, uses real rules that depend on the rest of the record. A duration is required only for a gradual event. The light level depends on the timing method and on photometry. So a field can show as required when the report has no complaint about it, or the reverse. I want every field's colour to follow the same rules as the problem list, so that a field shown as required is always a listed problem.

Right now the colouring is spread through the event and object groups. The year, time, fraction, star number, GSC, asteroid, planet and catalogue handlers each make a setColour call. So does each load step. They use statusColour with a hard-coded empty class, mostly RequiredColour, and ConditionalColour for the comment. applyCatalogueState paints disabled fields with a local kButtonFace. stepPlanetNumber picks RequiredColour or FilledColour from whether the value is zero. wireCoded takes an emptyColour argument so each choice list can colour itself the same way. The conditions group has its own cross-field rules: putRemarks sets the duration and light-level colours by hand, looking at timingMethod1 and photometry.

The root problem is that these guesses copy the report's rules only partly and only in some places. The problem list works out what the record needs from the whole record. Each field here looks only at its own emptiness and a fixed class. Whenever the two disagree, the user sees a colour that does not match the listed problems. Patching more cross-field cases into individual handlers, the way putRemarks does now, would only add to the drift.

So I want one place that colours every text and choice control from the field states the report's rules give the selected record. Entered, required, conditional and not-in-use map to FilledColour, RequiredColour, ConditionalColour and a shared ButtonFaceColour. This new function is called from put, so any edit that writes a column repaints the whole page. It needs to run after a load too. With that in place, every per-field setColour call in this file goes away. The local kButtonFace goes, and wireCoded loses its colour parameter. I am not reusing statusColour, because it only knows about a single field's contents. Its declarations can be dropped once no caller is left.

A few paths need care. The function bails out while loading_ is set or when nothing is selected. That means the load path must colour once after loading finishes, probably at the end of loadSelectedRecord, and I need to check that. That guard also covers the old "!loading_" guard in putCatalogue. applyCatalogueState resets planet, planetNumber and the catalogue-dependent fields through setIndex, setField and setEnabled. I am not sure all of those go through put, so I call recolour explicitly there before stateChanged.notify. Disabled fields should come out as not in use from the rules rather than from the enabled flag. That needs a check for star, GSC, asteroid and planet against each catalogue code. stepPlanetNumber reaches put through putObjectNumber, so its own colour line can go.

The other files change along with this one. The header gains the new public function and the simpler wireCoded. The conditions group drops its colour arguments and the light-level and duration colouring in putRemarks, keeping only the clearing of the duration fields when the event is not gradual. The site and observer selectors live on the list, so they need to be in the mapping too. The context passed to the rules has to take the photometry flag into account.

A test should load records and edit fields, then check that each control's colour equals the colour its field state maps to. Specific cases: the duration fields turn required once the remarks select a gradual event and conditional otherwise. The light level follows the timing method and photometry. Fields that the catalogue does not use show the button-face colour. Every control in the required colour corresponds to a problem in the report's list, and nothing repaints while a record is loading.